On GTK, the daemon configuration page is first laid out with its texts measured at the toolkit's default font rather than the fonts set on them. The page stays wrongly sized until some later layout happens, such as the group list becoming empty. The page should come out at its true size as soon as it is first shown, and stay consistent across later layouts.

Today, code that needs to lay out the page and refit the grid columns calls the size handler directly. `RefreshGrid` does this after a rebuild, and control creation does it at the end, each time building a throwaway `wxSizeEvent` to pass to `OnSize`. That handler only runs `Layout()` and `FitColumns()`. I need to run the same layout again once the page has really been drawn, because GTK only applies the assigned fonts at draw time. So I am giving the work a plain name, `FitToSize`, and having `OnSize` forward to it. A handler fed a fake event is awkward to call from a deferred callback, and the call sites read more clearly without it.

The first-paint hook in the creation code clears the cached best sizes and then calls `FitToSize` once. The `RefreshGrid` path should behave as before. It still refits only when `ShowRows` reports a change and the grid was rebuilt. A test should check that the layout is the same after the first paint and after a later refresh.